Under a real X server every window title gets the program name tacked on after its own caption. That spoils screenshots and the by-eye check of translated captions, which should show exactly the text each window sets. Error boxes must keep the fixed "VOBREL FM" title. Window creation order should also match what the screenshot tooling builds.

RunProgram currently calls QApplication::setApplicationDisplayName with kFixedTitle. TApplication::ShowErrorBox reads that value back as the critical box's title. The display name has a side effect, though: on X11 and similar platforms Qt appends it to every top-level window's title, so captions no longer read as the program sets them. My plan is to keep the title in TApplication itself, set through TApplication::SetTitle and read through Title(), held in a function-local static. The error box then gets its caption without Qt touching any other window. The StandardErrorBox test should set the title the same way and still check that the box shows "VOBREL FM". If the title is never set, the box simply gets an empty caption.

In CreateProgramWindows, Tfmfrm currently takes the TUploadReportDlg by reference in its constructor, so the dialog has to exist first. I'm dropping that constructor argument. The report window gets created and registered with setReportWindow, then the dialog is made and handed over through setRangeDialog. This way the report form no longer needs the dialog at construction, and the order ends up as main window, report window, dialog. The report form will hold a pointer that is empty until setRangeDialog is called, so its range code probably needs a look to make sure it never runs before then. The new gallery tool calls CreateProgramWindows and then drives the range dialog, so it stays in step with the program.